Renaming or moving a file on the drive while it is open breaks the open handles. Streams already open keep reporting sizes and times to the metadata object the drive held before the move, and that object is no longer the current one. Uploads still being held go out after the move, possibly under the file's new identity. A rename done while a writer is mid-write can replace the drive's newer size and times with stale figures from the service. Open files should behave after a move exactly as they did before it.

Today moveNode resolves the destination and its listing metadata, then takes changeMutex_. It calls either replaceSafely or moveRemote, which hands back a fresh metadata object in moved. It then updates the node's parent and name under mutex_ and refreshes the name cache. Nothing in this path touches the node's open files. Each QXFSOpenFile keeps a binding to the metadata it was opened against, so once the move swaps the metadata held for the node, those streams point at an orphan. Any write or size change they make goes to a metadata object nobody reads.

The first thing to decide is what runs against the open files during the move. I want the handles frozen for the whole operation, so no stream operation runs against the old metadata while the node is in flux. I'll collect them with collectOpenFiles and lock each one. That gives a second lock ordering to respect. Comments in this file say setFileSize takes file locks in handle order, so I sort by getFileDescriptor before locking to avoid a deadlock against it. The file locks come before changeMutex_. That matches taking them before the app-level locks, but it is worth checking against setFileSize's own order. Releasing has its own rule. All mutexes must be unlocked before any dnref, because dropping a last reference closes the file, and closing while still holding a sibling's lock could deadlock or unlock freed memory. I'll put this in a small RAII class in an anonymous namespace. Every early return in moveNode, including the rc < 0 path, then unlocks and frees correctly.

Before the remote call I settle the locked files. Held uploads should reach the service under the identity they started with, not whatever the move gives them. Settling inside the locked window, before changeMutex_ is taken, keeps the order simple.

The service's answer to the move may predate writes that are still in flight. If any collected handle has QXFS_OPEN_WRITE, the drive's own figures for size, times and any pending modified time should win. They already win against a listing, so I get the IHBVFSRPCMetadata interface on moved and call updateFromOtherMeta with the old metadata. If no file is open for writing, the service's view stands. The alternative was to patch each field by hand, but that duplicates the existing listing-reconcile logic.

After the node's parent and name are updated and the name cache is refreshed, I rebind every locked file to the current metadata. A file can also have been opened during the remote call, after my collection ran, and so bound to the old metadata. So I collect again. For each handle I didn't already hold, I lock it briefly and rebind it, then dnref every collected entry and free the array. Handles I already hold are skipped there, because they are already locked and rebound and must not be locked twice. The settleLocked and rebindLocked methods on QXFSOpenFile probably need adding or exposing in that class, and this source file needs <algorithm> for the sort.

Tests should pin down several things. A rename while a writer has unflushed data keeps the drive's size and times. Reads and writes through a handle opened before the move land on the node's current metadata afterwards. A file opened concurrently with the move also ends up rebound. A failed move leaves every handle unlocked and its reference released. Two handles on the same file move without deadlocking against a concurrent setFileSize.